Importing a colour scheme from a web page ("Aus Webseite übernehmen") reads the whole file before anything else happens. With a page of many megabytes the window freezes and there is no way out. Reading should leave the window responsive and offer Abbrechen. Cancelling must leave the scheme, the options and the code window exactly as they were.

Today importFromPage calls importPage directly on the GUI thread. A large page blocks the event loop, and the user cannot stop it. I am moving the read behind a busy call on the dialog host that takes a label, the work and a cancel flag. The Qt host can then run the work on a thread and show a progress dialog, and tests can drive it synchronously. importPage gets a pointer to the flag so it can stop early. If the flag is set when the busy call returns, importFromPage returns before it applies or stores anything, and shows no message.

That interface needs a fake in the test dialog host. My fake records each label and runs the work inline. It can also set cancelled either before the work starts or after it ends. The late case matters because the work may finish just as the user presses Abbrechen, and that must still count as a cancel. A test should check that both answers leave StoredScheme, the document, FaceS and Codefenster unchanged. It should also check that there is exactly one label, "Webseite wird gelesen…", and no errors or messages.